`saldina-cli init ROOT` can leave a half-made root behind. If writing prog.ini fails, or the data module refuses to open, or the process is killed, the root keeps a DataBase or Local directory but no usable settings. A later init then calls it set up already, or makes something inconsistent. Two inits of the same root at once can trample each other. A root whose path prog.ini cannot hold is accepted anyway. Separately, `--ini FILE` naming a missing file quietly falls back to defaults and can make a year somewhere unexpected. Init should either finish whole or leave the root as it was, and a missing settings file should be an error.

Today init resolves the root, refuses only if prog.ini exists or the year database already sits in DataBase/Orig, and then builds everything in its final place. It creates the Orig database and puts the "Без вида" income kind in it. It creates the Local work database if it is missing and writes prog.ini key by key. Last, it opens dm::TDataBase1 to make the year and the demo rows. Each of the early returns on failure leaves whatever was already written. The data module reports through cliMessages, so its failure prints and returns 1 without cleaning up. Nothing stops a second init running against the same root at the same moment.

My plan is to build in a work directory inside the root, `.saldina-init-<pid>`, and only move things into place once they are complete. Because that directory sits in the root, the moves are renames on one filesystem. I'll use renameat2 with RENAME_NOREPLACE so that nothing that appears meanwhile is overwritten. Every placed path goes into a list, and on failure the undo removes those paths and the work directory. It also recreates an empty DataBase if one was there before, and removes the root if init created it. Rolling back after building in place is the alternative, but a killed process never reaches the rollback. With staging, the root stays clean until the last few renames. Work directories left by killed runs are swept at the start, under the lock.

The data module makes the year from DataBaseDir in prog.ini. So I first write a prog.ini that points at the staged directories, open TDataBase1 on it, and fill the demo. Then I rewrite prog.ini with the final paths before placing it. Whether anything inside the year directory records an absolute path still needs a look. Its messages get captured into a string instead of printed, so the failure path can report them after replacing the stage path with the root's own. That replacement applies to every failure text.

For concurrency I take an exclusive flock on the root directory itself. A second init blocks, then finds prog.ini and says the root is set up. The "set up already" test becomes stricter: prog.ini exists, or DataBase exists and is not empty. An empty DataBase is allowed and is removed just before placing. Local needs three cases. If it holds a work database, that database is kept and the staging prog.ini points at the real Local. If Local exists without one, only the file is moved in. If Local is missing, the whole directory is moved. If Local exists but is not a directory, init refuses. Before touching the disk I also reject paths with control characters, which prog.ini cannot hold as a line, and paths that config::cp1251::encode cannot represent.

For `--ini`, I'll record whether it was given. If so and the file is not a regular file, openData and the report and print commands fail with a "не найден" message. A request for help still passes, since wantsHelp is checked first. Without `--ini`, the default keeps working as now.

Tests should pin down several things. A path with a newline or a non-1251 character creates nothing. A non-empty DataBase is refused, and an empty one is accepted and restored on failure. A forced failure in the data module leaves the root exactly as before, and its error text names the root, not the work directory. An existing work database in Local survives. Two parallel inits give one success and one "set up already". A missing `--ini` file is an error for report, print and the data commands.